Every insertion into a list allocates a temporary buffer and copies the element into it first. That covers ordinary elements from outside the list too. Inserting is the list's busiest path, so this costs a heap allocation per add for nothing in most cases. Inserting an element that lives inside the same list must still work correctly when the storage grows.

Right now insertAt always builds a std::vector holding a copy of the element's bytes before calling reserveOne. It then memcpy's from that copy into the slot. The copy exists because the caller may pass a pointer into list->data itself. reserveOne can move the block, and the memmove shifts elements, so that pointer would become stale or point at the wrong bytes. That reason only holds when the element really is inside the list's storage, yet the code pays for the allocation every time.

I'll make the copy conditional. I compare the element's address, as a uintptr_t, against list->data and the end of the allocated block, which is capacity times elementSize rather than count. Any pointer into the reserved region counts, and comparing integers avoids ordering unrelated pointers. A null data pointer means nothing can be inside. When the element is inside, I copy it and repoint element at the copy. The final memcpy then reads from whichever source applies. Tests should cover inserting an existing element of the same list while the list is at capacity, at the front and in the middle. They should also confirm that plain external inserts still produce the right contents.